The sound player's constructor connects to the sound system and creates an effect for every built-in recording, including the twenty chatter sounds that most games barely use. That work delays the program's first window. Nothing should load when the player is made. The event sounds should load ahead of use but after startup, and the rarely used recordings should load only when first played. Machines without audio should stay silent.

Right now the constructor calls load(). If an audio output exists and m_effects is empty, load() makes a QSoundEffect for every name in names() and sets its qrc source. play() also calls load() first, so it can retry once a device appears, and then looks up name.toLower(). The cost is paid at construction, before the first window shows. It covers all recordings, and that includes wave1 to wave20, which only play when a player clicks. I'm replacing load() with a per-name effect(name). It returns the cached effect if there is one. It returns null for a name not in names(). It makes and stores a new effect on first use. I'm not keeping the all-or-nothing load and just moving its call site, because then the chatter sounds would still be decoded up front. A new public preload() walks names() and skips anything starting with "wave", so the caller can start the event sounds once the window is up. That caller still needs a look, and so does its placement after the window shows.

On the device check: it only runs while m_effects is empty. Once an effect has been made, we know a device existed. This keeps the "no device, no load, silent" behaviour, and a later play() still loads once a device appears. A play() that arrives before its recording has decoded should sound once the recording is ready. The header comment needs rewriting to match. Tests should pin down several things. Constructing the player creates no effects. preload() creates every non-wave effect and no wave ones. play("WAVE3") lazily creates its effect, and so does the same name in lowercase. An unknown name returns nothing and plays nothing.